The program's "show window" prompt, which the connection wrapper uses to bring the main window forward, now goes through the app's single window service and no longer reaches for the root navigation window directly. The connection wrapper test does not provide that service over its own window. It therefore no longer checks that a hidden window comes back. The test needs to keep proving that the prompt re-shows the test window.

Today the connection wrapper test builds a ProviderContainer with overrides only for the app directories and the database. It then drives the prompts against a QQuickWindow that it creates. At the end it hides the window, calls prompts->showWindow(), and expects the window to be visible again. showWindow is changing. Instead of showing, raising and activating rootNavKey().window(), it reads windowNotifierProvider from the container and calls show(true) on the handle, but only if the value is already there. In this test nothing supplies that provider for the test's window, so the expectation would fail or would be testing some other window.

I'll add an override of windowNotifierProvider that builds a WindowNotifier over this test's window and the ref's container. I'll do it with a small coroutine returning a WindowNotifierHandle, so the provider stays asynchronous as in production. I'm not going to fake showWindow or point it back at the nav key, because the goal is to exercise the real path. There is one edge case. showWindow uses read(), not a future, so a provider that is still loading would make it quietly do nothing. Before calling showWindow, I'll wait on container->future(windowNotifierProvider) and assert that it has a value. The test then pins down that a hidden window becomes visible through the service, and the result can't depend on timing.